The weekly report prints long texts over its own ruling. Descriptions and names in the progress, material and labour tables run past the column rule at 750. The "Kontrak" heading runs into the unit column. A long item number such as "XXXVIII" spills out of the number column. Large figures cross the left rule of their cell. Long signatory names and company names overlap their neighbour, and the lines below them do not move down.

Every text should stay inside its cell, wrapping or shrinking where needed. The rows and signature lines should grow to make room. The printed report must stay legible and must not look broken.

Today `Wrapped(text, width)` sets the global `WrapText` and calls `PrintWrappedText` at `kWrapX` (100) with a width the caller passes in. That is `kUraianWidth` (700) for progress and material rows and `kLabourWrap` (675) for labour rows. Both run past the rule at 750: a 700-wide line from 100 ends at 800. The wrap width is wrong, and it is also duplicated per table. I want a single right edge for every table, the column rule at 750 minus `LineThick`, so that a line cannot touch the rule. Wrapping should go through a helper that takes the text directly instead of the shared global. That drops both width constants.

Figures are placed with `RightAtUnits`/`RightAt`, which only fix the right end. A wide number simply extends left across the cell's rule. I want each figure to know its cell: its left rule plus `LineThick`, and its right end. Then the figure can shrink or break, and the row can grow if it does. Several figures sit in one row, so I keep the maximum line count across them in a small per-row accumulator. At the end of the row it advances `CurY` by the extra lines. After that the usual `CurY += RowHeight1` and the `NearBottom()` check still work unchanged.

For the progress blocks the left rules come from `kBlockX + i * kBlockWidth`. The percent columns start at the next block's rule minus `kBlockSplit`. The material values were right-aligned exactly on `ColPos[i+1]`, which means on the rule itself. They now end at `ColPos[i+1] - LineThick` with `ColPos[i]` as their left bound.

The row number needs the same treatment. Roman numerals for divisions can be long, so the number is printed within its column up to `kProgressRules[0]` and reports how many lines it used. The row's `CurY` must then reach the lower of the number's last line and the description's last line. Otherwise the figures would land beside the wrong line. The "Kontrak" heading at x=810 collides with the unit column. Centering it, fitted, between `kProgressRules[1]` and `kVolumeSplitX` keeps it inside the contract volume's cell.

For signatures, `PrintCenteredText` is called once for the left side and once for the right side. Neither call knows about the other, and neither wraps. If I wrap each side separately, a two-line left name and a one-line right name would leave `CurY` ambiguous. So the two sides of a signature line are printed as spans together on the same row. `CurY` then moves down by the taller one, and the lines below shift accordingly. Single-sided lines, such as the place/date and `PengawasNip`, use the same call with one span. The bold/underline toggling stays around the name rows as before. The cover letter and the daily report need the same care, and they probably share these helpers.

Edge cases to watch: an empty `Satuan` row still takes the division-number position, and rows with no values only advance by the lines of the description or of the number, whichever has more. The text after a wrapped row has to keep the page-break check working, since a grown row may reach the bottom reserve. A test should print the report with overlong descriptions, numbers, figures and names. It should then assert that no text lies outside the page bounds, overlaps another text on its page, or is crossed by a vertical rule. It should also check that a tall row pushes the following row down rather than overwriting it.